When a video sample passes through a filter that forwards its input unchanged, it reaches the next filter still belonging to an allocator further upstream. Both that next filter and the converter decide whether they may keep a sample past Receive by looking at their own input pin's allocator. That allocator can have spare buffers while the sample's real allocator has none, so a held sample can starve the filter that decodes into it. The decision should depend on the allocator the sample actually came from.

Today CConvFilter::CanHoldVideoSamples asks video_pin_.PeekAllocator() for its properties and allows holding when cBuffers is at least 2. The video converter's CanForward does the same with m_pInput->PeekAllocator() against kForwardBuffers. Both assume the sample arriving on a pin comes from that pin's allocator. That assumption fails once a filter forwards samples unchanged: the converter's output then carries samples from the allocator upstream of it. If that allocator has one buffer, holding the sample blocks the decoder, even though the pin's allocator reports two. The fix is to ask the sample itself. I am adding a static CMediaSample::AllocatorBuffers(IMediaSample*). It dynamic_casts to CMediaSample, reads allocator_, and returns its cBuffers, or 0 for a sample of another kind or one with no allocator. A 0 never passes the checks, so a foreign sample is copied rather than held, which is the cautious default.

With that in place, CanHoldVideoSamples and PeekAllocator have no callers, so I remove them and reword the comments that mention "the upstream allocator". Both ReceiveVideo call sites, before and inside the range, pass AllocatorBuffers(sample) >= 2. A test should chain a forwarding filter whose upstream allocator has one buffer and check that the converter copies instead of holding.